The line-by-line history file reader lives in the admin command's shared header, alongside the command-line helpers for error prints, the option prologue and number parsing. Code outside the dbz admin subcommands that needs to walk a history file, with exact offsets and line numbers, has to reach into admin internals to get it. The reader should be a general facility next to the other history code, and the admin header should hold only what the subcommands share on the command line. The reader's tests and fuzzer should keep exercising the same behaviour from its new home.

Today admin/common.h declares two kinds of things under namespace admin. It has the command-line helpers: error prints, historyarg, parsenum and jsonstring. It also has the history reader: kLineKeep at 16384, kReadChunk at 65536, histline, histreader, histopen, histnext and histclose, plus holeend. The reader has nothing to do with command-line handling. Any code that wants to read a history file with exact offsets, lengths and line numbers has to include an admin header and use admin:: names. That couples the reader to one consumer and makes the header's description misleading.

I am moving the reader out to a common header, common/histread.h, into namespace history, next to common/history.h. The admin header is renamed to admin/cli.h. Its comment and include guard will say it carries only the error prints, option prologue and strict number parsing. I considered keeping common.h as a forwarding header, or keeping the reader under admin:: and re-exporting it. That would leave two names for one thing and would keep the wrong ownership visible. The header's own comment asks to keep these interfaces stable, so the rename is a deliberate, one-time break, and all callers move together. holeend leaves cli.h as well. I still need to check where it lands, probably beside the reader, since its comment says the history readers use it to pass over holes.

Nothing about behaviour should change. The record stays about 80 KiB with its buffers inline. Reading allocates nothing. histnext returns 1, 0 or -1. A file that ends without a newline still yields a last line with newline false. An empty file yields no line. histopen still returns false with errno set, including EISDIR for a directory. The constants keep their values, so cut lines stay at kLineKeep bytes with exact length and offset.

Every user of admin/common.h has to switch over. The subcommand sources now include admin/cli.h, and common/history.h or the new reader header where they need it. The reader's unit test and the reader fuzzer now include both common/histread.h and admin/cli.h and use history::histreader, histline, histopen, histnext, histclose and kLineKeep, and the unit test also uses kReadChunk. Other files are being reshuffled in the same sweep: the create subcommand picks up admin/fill.h and admin/prologue.h in place of admin/lock.h, and the quorlin fuzzer reads counters from quorlin::counts and histstream from quorlin::record. Those are parallel splits rather than part of the reader move. I still need to check the build files, so that the new header and source are listed and the admin target links them.

The tests should keep pinning the same contract under the new names. readall checks that r.size matches the content's size, that text is NUL-terminated at len, and that end of file is reported again on a second call. A long line of kLineKeep * 5 + 3 bytes must be cut to kLineKeep while keeping its full length and offset 8. The lines after it, running past three read chunks, must keep exact offsets. histopen on a missing path must give ENOENT, and on a directory EISDIR. The fuzzer's checks stay the same: lines follow one another, they cover the file, and the kept text matches the file's bytes.